A wide line (pen width 2 or 3) does not always include its start pixel and exclude its end pixel. Whether it does depends on the direction the line runs. It should behave like thin lines and segment joins in every direction: the start pixel is drawn and the end pixel is left to the next segment. Without that, joined polylines double-draw or miss pixels.

In wideLine, each row's extent along the segment comes from solveSpan, which solves 0 <= (xc - cx) dx + yc dy < len². That works when dx is non-negative. When dx is negative, dividing by it flips the inequality. The closed bound and the open bound then trade places, so for leftward lines the start pixel can be dropped or the end pixel kept. There is a second problem. len² is computed as sqrt squared, which can round above dx² + dy², so the true end can slip inside the half-open range. I plan to add a variant that keeps solveSpan for a >= 0. For a < 0 it swaps the bounds and turns the interval into centres in (from, to]. It will take dx*dx + dy*dy exactly. The across test is symmetric in ±half·len, so I will leave it as it is.

The test should draw from (20,20) at widths 2 and 3. The endpoints should cover all eight directions: horizontal, vertical, diagonal and steep both ways. Each case checks that (20,20) is black and the endpoint is not black.